The software-update dialog and the firmware-update dialog each carry their own copy of the same dialog plumbing. Both have the download progress, its lock and result, the info view, the settings pointer, the skip-check flag, the OK button positions, the info and progress widgets, and the static close and result accessors. Any fix to the shared dialog behaviour has to be made twice, and the two copies are already drifting apart in naming. I want one shared foundation for both update dialogs, so that each class keeps only what is specific to it. Their visible behaviour must stay exactly as it is.

Today TVXAutoUpdate derives from juce::Component, juce::Button::Listener, juce::ChangeBroadcaster and juce::Timer. TVXFirmwareUpdate has the same first three bases plus juce::MultiTimer. Each declares its own progress, CriticalSection lock, DownloadResult, infoView, settings, skipCheck, okayPositionX/okayCentrePositionX, info label, button label, release-notes editor, OK and Cancel buttons, download label, ProgressBar and progress Cancel button. Each also has a static closeDialog, a getDownloadResult and a getInfoView. Only the names differ: infoOkayButton against btnOkay, for example.

I'll move all of that into a common base header that both classes include and derive from, keeping only their own timer base next to it. The widgets go into two grouped members, one for the info dialog and one for the progress view, so each destructor can clear a whole group in one assignment. The alternative is a free helper struct that both own by composition. That would still leave the Component, Listener and ChangeBroadcaster inheritance duplicated, and every callback would need forwarding. A base class removes both. getProgress stays in TVXAutoUpdate and keeps reading progress, so the base must expose that member to derived classes.

Order matters in a few places. The settings pointer now reaches the base through its constructor, so each derived constructor names the base first. The `progress = 0.0` lines can go, as long as the base initialises it. The destructors will tear down the progress widgets first, then the toggles, then the info widgets, then downloadThread, then infoView; today the OK and Cancel buttons are reset before the toggles. The firmware class's own additionalInfoLinkLabel and additionalInfoLabel stay where they are. Its infoButtonLabel now comes from the shared group, so the combined declaration has to be split. Every use of btnOkay, infoOkayButton or progressCancelButton has to be rewritten against the grouped members, including updateOkayButton and each setCancelUsable call. The text-setting code in offerUpdate and showFirmwareInfo needs the same treatment. Callers elsewhere that use closeDialog, getDownloadResult or getInfoView through the derived classes should still resolve through the base, but that needs a check.

Tests should pin down that each dialog shows the same message, button label and notes as before. Closing through the shared closeDialog must deliver the right result. The download result must still be read under the lock. Destroying either object mid-download must not touch freed widgets.